When a player leaves a running networked game, their seat is simply emptied and the game stalls. Hosts whose front end has a computer player should keep that seat so the computer plays it on, and can fill empty seats with it. Front ends also need to be told when a seat's occupant changes, so they can react.

Today the TableView interface reports handled messages, game events such as applied plays and passes, and the end of the connection. Nothing in it tells the network code whether a front end can play seats itself, and nothing tells a front end that a seat changed hands. So a host can do nothing but clear a departing player's seat. The bot and the table window each want to run their own computer player over held seats, and they need a hook for that.

I'll add two virtual members with defaults, so existing views keep compiling and behaving as before. HasComputerPlayer returns false by default, so only front ends that override it get seats held. The bot player and the table window override it to return true. SeatChanged(seat) is an event with an empty body. It fires after the seat state is in place, when a player joins or leaves, or when a seat passes to or from the host's computer. I'll call it after OnSeatInfo and OnSeatLeft have updated the seat. Tests should check two things. First, SeatChanged fires with the right seat after a join or a leave. Second, with the default false, a departure still clears the seat as before.